When a DjVu book is indirect, its pages live in separate files beside the index file. If one of those files is deleted or truncated, the converted book should keep that page as a placeholder, as it already does for bundled books. The report should also say what went wrong in terms the user can act on. Today the message speaks only of the index file, so the user cannot tell which file to restore or re-download. The reason should name the page's own file and say whether it is missing or where it breaks.

Right now the reason for a failed page comes from FileDamage::describe, and it only looks at the source path. For a single-page or bundled file it finds the page's component and reports "page N is damaged", optionally "from byte X" using the first bad chunk. For an indirect document the page data is not in that file at all, so the offsets mean nothing and the message points at the wrong thing. The decoder plugin knows which file holds each page, so the fix is to ask PageDecoder for the page's file name and pass it into describe from ParallelPages::placeholderFor. When the name is empty, describe keeps its current path.

With a name, I resolve it against the index file's folder and check it directly. There are several cases. If the file does not exist it is "missing", or "cannot be opened" if exists itself reports an error. An empty file is "empty". A file that isn't a lone FORM:DJVU is "not a DjVu page". Otherwise I reuse firstBadChunk on a FileDamage opened for that file and report "is damaged from byte X", falling back to a plain "is damaged". To tell a lone page from other content, the constructor needs to record that it saw a FORM:DJVU, and it needs to remember its parent folder.

The test extends unreadablePagesBecomePlaceholders with two rows on a four-page indirect book. One row removes page 2's file and expects "the file page0002.djvu of page 2 is missing". The other cuts page 3's file 20 bytes into its picture chunk. The expected damage byte is the truncated file's length. That pins down both the naming and the byte offset from the page file rather than the index.